While a form submission waits for its privacy check, and again when its warning dialog is open, every browser window is frozen, not only the window that posted the form. Users should keep working in their other windows. Only the posting window should be blocked, so its page cannot change under the pending question and a stray keypress cannot answer it.

Today checkForm waits for the check job with loop.exec(QEventLoop::ExcludeUserInputEvents). That holds back user input for every window in the process, not just the form's own. After that, allowSubmission calls dialog->exec() on a FormWarningDialog that has no modality set. In that case exec() makes the dialog application-modal, so every other browser window blocks again. The dialogs elsewhere, such as the error boxes, file choosers, cookie dialogs and policy source views, have the same problem.

In checkForm I want to disable m_window for the wait and run a plain loop.exec(), so input keeps reaching the other windows. If the window is already disabled, I must not enable it afterwards, so I record whether it was enabled first. The window can also close during the loop, so I check m_window again before re-enabling it. Disabling also means no key pressed during the wait can reach the warning that follows.

For the dialogs I'll add a shared DialogSupport::runWindowModal that sets Qt::WindowModal before exec(), and use it for the FormWarningDialog and for the other exec() calls.

Tests should pin down three things. During the wait, another window still takes input while the form's window does not. The form's window is enabled again after the answer, but only if it was enabled before. And the warning blocks only its own window.